When the world map is dragged to another page and the player then leaves it, the map reopens on the first page, not on the page they were viewing. It should reopen on the page last viewed. The mission buttons should sit at that page's offset, so the player does not have to scroll back every time.

In cMissionSelector::refreshMissionStates, the selector saves the game, rebuilds the mission buttons when g_gameMode is 2, and calls scrollWorldMap. Nothing there returns the slide-page state to the page the player was on. The selector probably already tracks m_lastPage as the drag settles, since getLastPage exists. But m_pageState->m_currentPage is probably left at its starting value when the map is entered again, so the scroll snaps back to page zero. I plan to copy m_lastPage into m_pageState->m_currentPage just before scrollWorldMap, guarded by a null check on m_pageState. The slide-page type comes from ui/SlidePage.h, which I need to include. I could instead persist the page somewhere else, but the selector already owns the value, and refreshMissionStates runs on every entry. Whether m_lastPage survives unloadResources still needs a check.

The test drags 500 pixels left, one step per frame, lets go, and runs 60 frames for the slide to settle. It then expects getLastPage to be 1 and winter_1's button to sit at its map x minus 960. After unloadResources and entering the map again, it checks both values again.